When a looping crawl reaches the end of its text it reads the file again. If that read finds nothing, for example because a newsroom is rewriting the file or has deleted it, the crawl goes blank. A looping crawl should keep showing the text it already had in that case. A loop that never had any text should end by itself instead of running forever.

Today in TCrawlTimeThread::run, when renderer_->AtEnd() is true and Loop is set, the thread calls readText() and continues without checking anything else. If the file is gone or half-written, the next round runs with empty text and shows only a bare band. Also, a loop started with empty text never reaches the branch that ends the crawl, so it never finishes. My fix is to loop only while the current text is non-empty. I keep a copy of the current TCrawlText before rereading, and if the fresh read comes back empty I restore it with SetText. That way edits still show up on the next round, and a bad read falls back to the old text. I considered skipping the reread when the file is missing, but the file can also exist and be empty mid-write, so checking the result of the read covers both cases.

The test holds a looping crawl until the text has been read, removes the file, releases it, and expects Red frames to keep appearing on a second round. It then stops the crawl, and the ended count is one. A second looping crawl, started after the file was removed, must finish by itself, raise the ended count to two, and leave the layer off air.